The TFTP server ignores the windowsize option today: a client asking for several blocks per acknowledgement gets no answer to it and falls back to lock-step transfer. The server should accept windowsize on reads and writes, grant at most a configurable "MaxWindowSize" (0 turns the option off), acknowledge and log what it grants, and not grant it on multicast transfers.

Right now the option header knows blksize, timeout, tsize and multicast. OptionRules carries only the option bits and whether multicast is allowed, so apply_option has nothing to decide a windowsize with, and any unrecognised name is skipped. I add a maxWindowSize limit to OptionRules, filled from a new settings value that defaults to 64 and is read from "MaxWindowSize". A limit of 0 means the option is never read, so even a malformed value is passed over rather than refused. With a nonzero limit, a value outside 1 to 65535 or one that isn't a number is refused with a bad-windowsize error. A valid request is granted min(asked, limit). The log line and the OACK both need a " windowsize %u" entry.

A multicast group acknowledges in turn, so a window makes no sense there. Option order in the request is arbitrary, though, so I can't decide this while reading each option. Instead, a separate drop_window_of_group runs after parsing and clears the flag and the size. Tests should cover the bounds 0, 1, 65535 and 65536, text values, a capitalised name, a limit of 0, a limit of 4, an out-of-range limit falling back to 64, multicast clearing the window, and uploads negotiating the same way as downloads.